Loading a BDL file in windows 2 and 3 is tied up with form code. That makes it hard to test alone, and a load cut short by "Stop" has no pinned-down result. I want a load that can be stopped midway and that keeps the records read before the stop, mirrored in column 3. I also want the file's time-scale field shown as a clean label, so " UT" reads as "UT".

This module is about single BDL lines, but it also holds two file-level helpers. OpenBdlFileForLoading applies the size rule: if length / capacity > 150 it refuses with "Желательно увеличить размер массива". If file_size or the open fails, it shows "Ошибка открытия файла" with the path. BdlHeadingLines returns the loaded header, or the observatory code converted to CP1251 on five CR LF-joined lines. These two are why the module includes platform.h and textfile.h, and why its header includes filesystem and forward-declares Platform and TextInputFile. I am moving them into a separate file-level module. There the whole-file loader, with its event pumping and stop check, can live and be tested without a form. The line module then needs none of those includes. Callers in the window 1 writer and the window 2 and 3 loaders probably need to be repointed, and the new home should keep both message texts.

Next to EpochLabelOf I am adding TimeScaleLabelOf, built the same way. If the field starts with a space it returns the two characters after that space. Otherwise it returns the field unchanged. An empty field comes back empty, and "UTC" stays "UTC". The test stops the load after the second event. It checks that two rows are loaded, that Count1 and Count3 are both 2, that column 3 matches column 1 in date and note, and that row 3 is still 0.